When a file being replaced cannot keep its group or owner, the check that stops the replacement only catches one case: a file open to its own group but not to others. It misses files whose group is kept out where others are let in (such as 0604), and files whose owner is kept out (such as 0044). Today those are replaced, and the new file lets in users the old one kept out. They should be refused too. The refusal message should say which users would be let in.

Right now `keepAccessOf` judges the result with `grantsNoMoreThan`. That check fails a new file that has any permission bit the old one lacks. Where the group differs, it also fails a new file that gives its group more than the old file gave others. It never asks about the old group's members, who become others of the new file. Nor does it ask about the old owner, who becomes a member of the new group or of its others. So a 0604 file of a foreign group is replaced and its group can read it as others. `accessNotKeptText` only tests `made.st_gid != kept.st_gid`. Outside that case it falls back to the generic bits message, so it cannot say who is let in.

I'll turn the yes/no check into a function that answers whom the new file lets in: kByTheBits, kKeptOwner, kKeptGroup, kNewGroup or kNoOne. The same answer then drives both the EPERM result and a switch on the message, and the two cannot drift apart. The bits case is tested first, and the owner case before the group cases. The default branch keeps the bits wording. The 0604 row in the save test flips to not replaced, and I'm adding a 0044 owner row. The host test should pin down the exact refusal text for each case.